A very long second line of input is handled badly. Column detection copies the whole line, the console line builds one more full copy of the token, and the line stays in memory while the areas are allocated. When memory runs out on such a line, the read error message does not say why. Separately, the failure to start standard output is ignored. On Windows, a replacement that has to wait for another program to let go of the output file finishes without saying anything. All of these cases should be reported clearly, and a huge line 2 should cost as little memory as possible.

At present `run_conversion` takes a `const ColumnCount` from `count_columns`, and the console line is built as one string: count, " columns ", the token and a newline. The token is owned text, and with a given count it is the remainder of line 2, so a line of many megabytes is held once in the count and copied again just to print it. The `ColumnCount` then lives until the end of the function. That includes the time when `allocate_areas` asks for the column storage and the conversion reads line 2 again from the input. The header now holds line 2 once as `HeldText` and makes the token a `string_view` into it, so the extra copies have to stop in this function too.

My plan is to write the console line in three pieces with `write_text` for the prefix and the token, and `print` for the newline, so that the token is never joined into a temporary. After the column diagnostics are reported, I clear `columns.token` and reset `columns.line_2` to an empty `HeldText`. That is why `columns` loses its const. Moving the count into a narrower scope would also work, but `settings.column_count` and the later checks against `columns.count` make a plain reset the smaller change. I have to reset the view together with the buffer, or the view would point at freed memory.

The input side can now end with a no-memory error, either when the replay buffer for a rewind passes its limit or when a resize fails. `platform::error_text(input_error(...))` only names the system error. It would say nothing about the replay limit or which line failed. So `fail_to_read` should use `input_failure_reason`, which probably puts those together; I still need to check its wording. The check of `input_error` right after `count_columns` stays as it is, and it now catches a line 2 that did not fit.

`start_output` already returns a `platform::SystemError`, and its comment says it fails when the file cannot be created, but the result is thrown away. I check it the same way as the open just above it, with the same "error opening file -" message and `FileFailure::open_output`. For closing, I keep the result of `close_output`. When `output_move_retries` is above zero, I call `report_output_held` with the retry count, the milliseconds waited, and whether the close succeeded. The report comes before the early return, so a failed replacement is still explained.

Tests should cover several cases. A line 2 with a given count whose remainder is large should print the console line byte for byte as before. A no-memory or replay-full input should give a read error whose reason names that cause. A failing `start_output` should exit with `kStatusOutputFailed`. A replacement held open by another handle on Windows should log the "held by another program" line with both the success and the failure wording.